The sky drawn behind the playfield has no test today. It is a stack of ten-pixel bands that should reach all the way down to the bottom edge of the view. Each look has its own colouring: the costume look uses a green-dominant shade at alpha 0.4, and the normal look uses a blue shade at alpha 0.5. I want the band count and the colour of the lowest band pinned for both looks and for more than one view height. That way, a change to the gradient or to where the bands stop shows up at once.

As I understand it, DrawSky steps down the view in ten-pixel strips and draws one quad per strip. The shade rises by one per band until y = viewHeight / 2 + 100. Below that, each band rises by one and then loses three. The lowest band sits at y = viewHeight itself, so a 960-high view should produce 97 quads and a 900-high view 91. The bands are drawn top to bottom, so the colour and alpha still current after the call belong to the lowest band. That gives me a cheap observation point through platform::CurrentColor and CurrentAlpha, and I don't need to capture every quad.

I use one parameterised fixture rather than several near-identical TEST_Fs. The only inputs that differ are view height and CostumeLook, and the outputs are a count plus a colour. The fixture installs the headless backend, opens a 1280×960 display, and sets the virtual screen to the case's height. It sets g.viewWidth, g.viewHeight and g.CostumeLook, resets the backend counters, calls DrawSky, and compares quads with the expected band count.

I want three cases. At 960 in the costume look, I expect 21/86/21 at alpha 0.4, with green carrying the shade and red and blue a quarter of it. At 960 in the normal look, I expect 0/20/62 at 0.5. At 900 in the normal look, I expect 0/21/64. The 900 case matters because the halfway threshold moves with the height, and that changes how many losing bands there are and so the final shade. The integer truncation of the quarter and three-quarter scalings is also exercised there. I still need to check that the headless backend reports quads the way this test reads them.